The console-transcript helper, which turns expected output into what the tool really writes (CR LF line ends, with bare line feeds inside the map and scheme lists), is defined privately in one test support header. Other tests need the same conversion, so it should be shared instead of copied.

Today this test support header defines an inline crlf(std::string_view) in the testkit namespace. It turns every newline into CR LF and each literal "<LF>" marker into a single line feed, skipping the rest of the marker. It sits next to the workingfolder guard, but it has nothing to do with working directories. Other tests that check console output, such as ones for the new longest-line input limit, probably need the same conversion. Copying it would let the copies drift apart. The same tidying is going on elsewhere, where a per-file samepixels moves into a shared pixels header.

So I move crlf unchanged into a new testlib/transcript.h and include that header here. Callers of this header keep getting crlf through the include, so no call sites have to change. I still need to check that nothing else defines a crlf in testkit, which would clash. A small test should pin the behaviour: "\n" becomes "\r\n", "<LF>" becomes "\n", and any other text passes through unchanged.